Every benchmark program repeats the same startup boilerplate: forcing offscreen drawing unless QT_QPA_PLATFORM is already set, opening the test installation and giving up if that fails, parsing "--rounds=" and numeric arguments, and taking the minimum of a timing series. The copies have already drifted. Some print a message when there is no installation and some do not, and one rejects non-positive sizes while others accept anything. The customer-list benchmark should use one shared, consistent behaviour, with its output and command line unchanged.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It fails with "no installation to work on" when TestInstallation is invalid or cannot open its data module. It then loops over argv: "--rounds=N" sets rounds to at least 1 with a default of 5, and every other argument goes through atoi and is appended to sizes. An empty list falls back to 10000 and 100000. The summary printf computes the minimum of command and commandRatio inline with std::min_element. The sibling benchmarks carry near-identical copies, and they differ in small ways: one parses through QString and keeps only positive counts, and the mail one prints nothing on failure.

I'll call the shared helpers instead: drawOffscreenUnlessChosen, openInstallation, BenchArguments with rounds(5) and numbers(), and minimum(). Patching each copy by hand would just let the copies drift again. This benchmark is the only one that takes a list of sizes rather than a single count, so it needs numbers() and not number() or count(). The sizes default stays here, and so does the per-size loop.

I still need to confirm a few things in the shared code. openInstallation should print the failure message, so this benchmark doesn't lose it. rounds() should clamp to at least 1 as qMax did. minimum() should behave like min_element on a non-empty series. I also need to know how numbers() treats non-numeric arguments, which atoi used to turn into 0 and append as a size. A test should cover that "--rounds=0" gives one round, that no arguments give the two default sizes, that explicit sizes are kept in order, and that an already chosen platform is respected.